The order-statistic interval around a sample quantile is always computed at the fixed 95% critical value. Callers that need a different width, such as a wider value for intervals that must hold simultaneously, have no way to get one. The caller should be able to choose the critical value, and existing calls should keep their 95% behaviour.

Tally::quantileInterval ranks the order statistics as n q ∓ z95·sqrt(n q (1 − q)). It floors the low bound at 1 and caps the high bound at n, then shifts both to zero-based indices for orderStatistic. With fewer than two values it returns an empty Interval. Because z95 is baked in, every caller gets the 95% pointwise band. The day panel now labels its intervals "同時95%区間", which probably needs a larger z so the bands hold jointly. I will give quantileInterval a z parameter. Its default in the header is 1.959963984540054, so calls that pass no z keep the 95% width, and the header comment now says z = 1.96 for 95%. I prefer this to a second function or a confidence-level argument because the body only scales the spread. The clamping stays as it is.

Callers that want a simultaneous interval still need a look, to see that they pass their own z. A test should check three things. With no z passed, the result should match what z95 gave before. A larger z should give a band at least as wide, still clamped to [X(1), X(n)]. And when total_ is below 2, the result should still be empty.